The image canvas offers several ways to swap its picture. Two of them, setImageNew and setImage, skip the image record, so the displayed picture can disagree with the stored file name and size. Construction also shows and fits the picture more than once. Loading a file should be the only way to change the picture.

Today loadImage records the new width and height in imageClass, then hands off to showPicture. showPicture stores the pixbuf, points the renderer at imageClass and calls showNewPicture. setImageNew goes through showPicture with an arbitrary pixbuf, so the renderer receives an imageClass whose file name and dimensions describe some other picture. setImage is worse: it swaps the pixbuf and only queues a redraw, leaving the view state from the old picture. The constructor also calls set_image_from_file and fit after loadImage. According to the comment I am leaving there, that repeats work loadImage already does, probably through showNewPicture.

Rather than patch the two setters to keep the record in sync, I will drop them and inline showPicture into loadImage, so every picture change goes through the one path that updates the record. I still need to find every caller of setImage and setImageNew across the project and route each through loadImage or remove it. I also need to check whether set_image_from_file has other users. A test should pin down three things: after construction the picture is shown and fitted, its width and height match imageClass, and a failed loadImage leaves the previous picture, shapes and file name untouched.